Every test that needs a main form on a temporary program folder builds the same things by hand: a temp dir, a scripted desktop, a fake clock, a fake sound player, a null data link and an empty registry, plus a long constructor call. In this file that happens in the fixture and again inline in the test for a program folder that cannot be made. This duplication keeps drifting between files. The main form tests should use one shared fixture so new ports or defaults change in a single place.

Today the local Fixture in this test file holds its own TempDir, ScriptedDesktop, FakeClock set to "2026-12-08 09:00:00", FakeSoundPlayer, NullJvLink and NoRegistry. It builds TMainForm with a MainFormPorts aggregate and falls back to its own jv and registry when no link or registry is passed. The test AProgramFolderThatCannotBeMadeIsAFileErrorAndWritesNothing repeats all of this again, with a default FakeClock, and passes a program folder under a plain file. The day, odds and download fixtures elsewhere copy most of the same members, and the odds copy differs in clock setup. The headers have also moved: Cp932 and Errors now live under base, so the old app/Errors.h and text/Cp932.h includes need replacing.

I'm moving to the shared FormFixture from support/FormFixture.h. Fixture derives from it and only writes renoka.ini before the form exists. It then calls makeForm(link, reg), which I expect to take nulls as "use the fixture's own", matching the old fallback. The folder test builds a bare FormFixture and calls makeForm with a third argument, the program directory f.dir / "file" / "home". It keeps the returned TMainForm& so the form is still constructed before FormCreate is called. I'm choosing this over a base class with a fixed directory, because the folder test and the simulator-based download test both need a directory other than the temp root. The ini must still be written before makeForm, since the form probably reads it at construction. I also add a fs alias for std::filesystem.

The behaviour pinned down stays the same. FormCreate on an unmakeable folder throws FileError, and the blocking file still reads "x". The tests that use Fixture should pass unchanged. One thing still needs a look: FormFixture's clock default should match the fixed date the old Fixture relied on.